The merge's warnings about index lines whose names were cut come back as finished strings in the form "document:line: ...", with the wording fixed. The command-line tool and the user interface cannot show them in the run's language. Each warning should instead carry its location and its message separately, with the message in the language of the run.

MergeIndexes now fills a std::vector<std::string> with lines of the form "document:line: ...". Each one joins the location and a fixed text, and a caller can only print it as it is. The CLI is moving its messages to Say and WarningPrefix, and the builder keeps Warnings for the user interface. Both want to put the document or line in their own way and localise the sentence. So I'm adding a small struct, TKSrunWarning. Its Where field holds the document as given, or "document:line" for one line. Its Text field holds the message in the run's language, in Windows-1252, because that is what LocalText returns and the CLI converts it for the terminal.

A pair of strings would also work, but named fields keep the meaning clear. The builder's Warnings member changes type too, so that header now has to include the merge header. The overflow note ("N more") still needs a Where, which is probably just the document. I also have to check every caller that joined the old strings. A test should check that each Where points at the line as counted in the document itself, also when the merge read a sorted copy.